The image editor lacks a working filter dialog. The user needs to pick one of the 25 filters and set its three sliders, a colour and an overlay picture where the filter uses them. Moving a slider should update a small preview, and with live preview switched on the full picture should update too. Apply should leave exactly one undo entry, and cancel should leave the picture untouched.

The effect panel already keeps a small state object: slider states, labels, the current filter and an overlay. The dialog needs the same kind of model kept apart from its widgets. That way the dialog only draws it, and the sample preview, the live preview and the final apply all build their operations one way. I'm adding a separate state class rather than stretching the panel's. It reuses the panel's SliderState type but looks filters up through fx::dialogFilter. It also keeps a platform colour value and an overlay image, and the dialog shows those only when the filter's colourBox or overlayButton flag is set.

When a filter is selected, a disabled slider collapses to its minimum (max and value both set to min), so its range holds only min. Its label comes from fx::startLabel. setSlider ignores an index outside 0..2 or a call made before any filter is chosen. It clamps the value to the slider's range, using std::max(min, max) so the upper bound is never below min, and then refreshes the label with fx::changedLabel. calls() packs the three values, the colour and the picture size into fx::Settings and resolves the filter's steps. apply() does nothing for a null picture or when no filter is chosen, and otherwise runs those calls in place with the overlay. The test should check the bar range and value for 亮度, "无" on a disabled bar, that the surface layer matches fx::run of state().calls, that cancel leaves no commits, and that apply pushes a single history entry holding the original picture.